A run of a BASIC program today takes the whole thread from its first line to its end. The only way in from outside is the fuzzing harness's jump budget, which throws out of the session once it is spent. That is not enough for a host such as a browser page, which needs the run to pause regularly so the page can take its turn and then go on exactly where it left off. I want the run to hand control to an optional driver every so many jumps, between statements. The fuzzing harness's bounded run, at most 500 jumps, must still work. A program's output must not change in any way because turns happen.

Right now runLoaded starts the clock and calls runLines inside a try. runLines sets the line index to 0, places the cursor at line 1 and loops until the index passes the line count. The only hook is countJump, which decrements in.jumpsLeft (UINT64_MAX by default, or setup.jumpBudget) and throws JumpBudgetSpent when it reaches zero. A throw can end a run, but it cannot pause one, because the C++ stack unwinds. A browser page needs the run loop to return and later be re-entered with nothing lost.

My plan is to make a jump, rather than a counter, the point where a turn can happen. Only jumps can make a run go on for ever, so a turn every JumpsPerTurn jumps is enough. jumpTo places the cursor, and when the count runs out it returns a sentinel, HostsTurn, instead of the line text. That sentinel is neither a separator nor a 0 byte, so the statement list and the run loop both stop at once. runLines then returns false. Before returning it, jumpTo steps the cursor past a ';' so the resumed run continues the way the list would have. For this to work, runLines has to start from c.reading() and not reset itself, so the setup at line 1 moves out into startLines.

runProgram then loops: it asks in.host->turn for the next count, or resets to JumpsPerTurn when there is no host, and calls runLines again. I keep two call sites for runLines and mark it noinline, so a WebAssembly engine re-enters it and can run it as optimised code. I also split out loadSession and reportError so a page can drive the stages itself, without runSession's single try. The harness's budget becomes a host whose turn throws, with jumpsBeforeFirstTurn set to 500. JumpBudgetSpent moves into that harness, and SessionSetup swaps jumpBudget for host and jumpsBeforeFirstTurn. Every place that calls countJump (GOTO, GOSUB, RETURN, NEXT going back) probably has to switch to jumpTo and pass its result on as the statement's reading position; I still need to check each one.

The edge cases are where a jump lands. It can land mid-line, just before a ';', at a line's start, at its final 0 byte, or right after STOP. A test should run a set of such programs twice, once with a host that takes a turn at every jump (first turn after 1 jump) and once with no host, and require identical console output and at least one turn. Existing session tests, such as the refusal of a program with too many lines, should pass unchanged.